Filling a local table in bulk is awkward and fragile. A decoder that loads many rows asks for a batch of blank committed rows and then writes every value itself: it sets null-bitmap bits and copies bytes at field offsets by hand. Wrong types or offsets go unnoticed and corrupt rows. Adding a field also takes a long list of positional integer flags that are easy to mix up. The table should accept whole columns of values, check each column against its field before making any row, and fill the rows itself. Fields should be described in one named set of settings.

Today `rows_append` is public. It first checks that commits check nothing, meaning no callback, no timestamp key, no indexed field and no not-null field. It then hands the caller a pointer array of zeroed committed rows. From there the caller does everything. The old test shows what that looks like: it ORs `field->mask` into `row[not_null_bitmap_offset]` and copies an int to `row + user_offset` for each of 3000 rows. Every bulk loader has to know the row layout, and nothing checks that a value's type matches its field. Separately, `field_add_inner` takes name, type, length and five int flags in a fixed order. The handle passes literal zeros and ones through it, with an `aux` slot that the handle always sets to 0.

I plan to keep row carving private and offer `fill_columns(columns, count, rows)` in its place. Each `column_source_t` gives a value array, its length, a target field index and a data type. A `fill_plan_t` member builds a plan from `m_fields` and the columns. It rejects a column that cannot fill its field with 22, and it does this before any row exists. The commit-check test moves into a private `bulk_allowed()` so that it also runs first. `rows_append` becomes private and now requires that `bulk_allowed()` already holds. I keep the plan as a member and do not build a fresh one each call, because its buffers can be reused between fills.

An obvious simpler version would append all rows at once and then fill them. I prefer to carve 2048 rows at a time and fill each chunk right after `rows_append` zeroes it, so the rows are written while they are probably still in cache. The cost is partial failure. If memory runs out on a later chunk, I return 12 and the chunks already filled stay committed. The header comment has to say this plainly. Type and gate failures cannot leave partial rows, because both are checked before the loop. With `rows == 0` the loop does not run and the call returns 0 once the plan builds. Fields with no column stay null, because the rows start zeroed. Widening client-mode string display widths is still the caller's job through `show_length_at_least`.

For field creation, `field_add` takes a `field_spec_t` and passes it straight to `m_fields.add`. The guard against changing fields while the table holds rows and the block-size estimate stay as they are, and the log message reads `spec.name`. The handle builds its spec with a small helper that never sets an index. Tests can build indexed specs directly.

In `commit_checked` I stop reading raw bitmap offsets. Not-null defaults are tested with `row_field_present(row, field->at)`. Client-mode string widths come from `row_field_string(row, field->at, &len)`. Index `check` and `add` no longer take `m_fields`. This probably means each field now carries its own location and the index code reads through it. The index and field headers need a look to confirm their signatures match. The unused `index` local and its `(void)` cast go away too.

The test should append more rows than one chunk, so that a later chunk is shown to read from the right offset in the source. Row 2049 of the walk should hold 2048. The row count should be the 3000 filled rows plus the one added before. A bool column built from values taken mod 3 checks that any non-zero byte reads as true. I also want cases where a mismatched column type, or a table with an index, returns 22 and leaves the row count unchanged.